The audio-thread allocation tests let the message thread run only by pumping the dispatch loop for a fixed time: twice the learner's poll interval in the busy-stream rig, and 20 ms elsewhere. On a slow or loaded machine that time may not be enough. The learner's hand-over or an async update then lands late, and assertions fail for no real reason. On a fast machine the tests waste time idling. The waits should depend on what the test is waiting for, not on a clock, so the tests are both reliable and quick. A wait that never finishes should be reported as a failure, not passed over in silence.

The rig in this file feeds a busy MIDI stream through a processor block by block. After every sixteenth block it calls runDispatchLoopUntil for 2 * RootNoteLearner::pollIntervalMs so that learning and the graph's housekeeping can happen. Two other spots pump for a flat 20 ms: the helper that checks each block for zero heap operations, and the attempts in PostingAMessageFromTheAudioThreadIsNotFree. Every one of these is a sleep of fixed length that hopes the work gets done inside it. None of them checks whether it did.

That is the weakness. The RootNoteLearnerAndItsHandOver test then asserts that rootNoteLearning and rootFreqLearning are cleared, and that rootNote equals the first note-on of block 62. This holds only if the learner's timer fired within the window before block 63. If the machine is slow, the window passes, the flags stay armed, and the test fails even though the code under test is right. For the AsyncUpdater case, if the pump stops before the update is delivered, updater.calls stays at 0.

I'll use the frametest helpers from ui/frame/FrameTestHelpers.h that the other test files are moving to. runPostedMessages drains what is already posted and returns whether that worked. pumpUntil keeps pumping until a predicate holds and returns false if it never does. I wrap both in EXPECT_TRUE or ASSERT_TRUE so that a hang or a timeout shows up as a failure. I'll put the catch-up step in one method, letTheMessageThreadCatchUp, so that the sixteenth-block branch reads as what it does. I could have kept the timed pump and just made it longer. That would still be guesswork, and it would make every run slower.

Running posted messages alone does not cover the learner. The learner polls on a timer, so its hand-over is not something already waiting in the queue. I therefore add a learnerTakesPart flag to the rig. When the flag is set, the catch-up pumps until both learning flags on the current tuning are clear. This wait is sound only because every stretch of 16 blocks in the busy stream contains note-ons. Any flags armed since the last catch-up are therefore sure to be served. I'll record that assumption in the method's doc comment. The two tests that really involve a learner set the flag: the hand-over test and MainChainInAProcessorChainGraph, which has a MidiKeyboardInputState taking part. The comment in the hand-over test that says "timers ran" should now say the message thread caught up.

In the posting test, I first drain the queue with ASSERT_TRUE (runPostedMessages) and then measure the trigger. After that I pump until updater.calls > 0 and drain once more. Only then do I check that calls equals exactly 1. The final drain matters. Without it, a second, wrongly queued delivery might still be sitting in the queue when I count, and the check for exactly one call would pass when it should not. The per-block helper only needs the posted messages drained, so it uses runPostedMessages.

The test should still pin down zero heap operations per block on the audio thread. It should still check that the flags are cleared and that rootNote matches the first note-on of block 62. What changes is the meaning of a failure: a timeout from the pump now fails loudly instead of letting the later assertions fail without saying why. The other test files make the same switch away from their timed pumps, so the whole suite waits in one way.